The file that parses escape sequences in string literals (for \u and \U) has its own private routine for turning a code point into UTF-8 bytes. The same encoding job should be done by one shared helper for the whole codebase, so this file stops carrying its own copy. The behaviour for ordinary escapes must stay the same, and a fix or check made in one place should then cover this parser as well.

Today `ReadLiterals` handles `\u` by reading up to 4 hex digits and `\U` by reading up to 8, then hands the value to a local `AppendUtf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It never checks for surrogates or for values above 0x10FFFF, so an 8-digit `\U` escape can produce bytes that are not valid UTF-8. I want this file to include `base/utf8.h` and call `base::AppendUTF8` in both escape cases, and to drop the local copy. Keeping a second encoder here means the two can drift apart. I still need to check that the shared function takes a `std::string&` and a `uint32_t` in the same way, and whether it rejects or replaces code points that are out of range or are surrogates. If it does, then `\U` escapes with bad values will produce different output, and I should treat that as a deliberate change.

The `\x` escape and the octal escapes push raw bytes directly, and they stay as they are. A test should check `\u` and `\U` at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should confirm that the byte lengths and values match what the old helper produced. The separate i18n test tidy-up, which moves to a shared scoped environment helper, is unrelated to this encoding change.